The family matrix test snaps every colour mode at the first-run window, which is the largest window most products use, and it snaps the smaller, off-origin window only once, at 24 bits. That makes the test slow, and the colour conversions are never exercised at a window that is both away from the origin and smaller than the sensor. The wanted outcome: at the first-run window, cover the sample widths the camera transfers, and run every colour mode at the changed window. The header comment should describe the new coverage.

Right now, TakesPicturesInEveryColourModeAtItsOwnWindows loops over kColourModes right after it checks the first-run width and height. Those are 2560 by 1920 when the sensor fits them, and otherwise the smaller of those and the product's default. After that it snaps 8 bits at the full sensor window. Then it sets a window at (16, 8), min(320, width − 16) wide and 240 high, and snaps only 24 bits there. So the big window does all the colour work, and the odd offset and size get a single mode.

The colour modes all convert the same transferred frames, so only the sample widths matter at the first-run window. I snap 8 and 16 bits there and add a comment saying the colour modes convert the same frames. The kColourModes loop moves to the changed window. There, each conversion runs against an origin offset and a width that is not the sensor's, which is more likely to catch stride or offset mistakes, and it runs on frames that are far cheaper than the first-run ones. I keep the full-window 8-bit snap unchanged. I considered keeping both loops, but that brings back the cost and adds little coverage.

The file's top comment has to change to match: both sample widths at the first run, the full window, and every colour mode at the changed window. On narrow products, p.width − 16 may be under 320, and the min already handles that. The test should still pin that every snap returns a non-empty picture and that the first-run dimensions come out as expected.